The editor's window, page, dialog and form classes (the treasure, race, character, table and magic-item ones) cannot be used from outside the code that builds them. When the editor is built as a shared library, tests or other modules that link to it cannot reach them. They should be visible across that boundary, and their headers should resolve the same way from any consumer.

Today TreasureMainFrameBase, TreasureNotesFrameBase and TreasureStatblockFrameBase are plain classes deriving from TreasureEditorFrame. Nothing marks them for export. Their header includes "treasure/TreasureEditorFrame.h", a path that only resolves when the editor's own source directory is on the include path. If the editor becomes a shared library, a consumer such as a test executable cannot link against these symbols, including the vtables and the Q_OBJECT meta-object data. It also probably cannot find the header. On Windows the default is hidden, and on other platforms it is too if visibility is set hidden.

I mark each class with the editor's export macro from editor/editor_export.h. I switch the include to the rooted "editor/treasure/..." form so every consumer sees one layout. An export macro on each class rather than a symbol-export-all setting keeps the public surface explicit.

The bases need the same treatment as the derived classes, because a consumer that uses a hidden Q_OBJECT base's members through an exported class fails at link time. So TreasureEditorFrame, RaceFrame and the others change together. The build has to define the macro and set up the include root, which still needs a look. A test should link a separate executable against the library, then construct and show these pages.